The configuration file choosers, for both load and save, list only files ending in lowercase ".cfg". Configuration files copied from Windows PCs often end in ".CFG" or mixed case, so they stay hidden and users cannot open them without renaming. The chooser should show .cfg files in any letter case.

In choose_file, the GtkFileChooserDialog gets a filter that is built inline. It is named "*.cfg" and has the single pattern "*.cfg". GTK matches that glob against the display name with case in mind, so "CAR.CFG" and "car.Cfg" are filtered out. One fix is a pattern per casing, but there are too many combinations. Another is gtk_file_filter_add_custom, which adds a callback and a dependency on which info fields are present. A bracketed glob, "*.[cC][fF][gG]", covers every casing in one pattern, and the name the user sees can stay "*.cfg".

To test this, I move the filter into its own function, cfg_file_filter, outside the anonymous namespace, and declare it in the dialog header with a gtk include. It returns a floating reference, which the add_filter call sinks. The test sinks it with g_object_ref_sink and feeds display names through gtk_file_filter_filter. It should pin down that "car.cfg", "CAR.CFG" and "car.Cfg" pass, and that "car.cfg.txt" and "car.bin" do not.